When a run goes unstable and leaves a few points flung thousands of units from the rest of the mesh, the report's mesh block becomes useless. The bounding box stretches to cover those stray points, the 16-bit positions leave the real body only a few steps wide, and the page's view of the whole box shrinks the body below a pixel. I want such meshes to keep their exact positions. I also want the report to tell the page where the body actually is, so it can frame that instead of the empty space. Ordinary meshes should stay as they are.

Today packMesh always quantizes each coordinate to 16 bits across the block's lo/hi box, and blockLayout assumes 2 bytes per position when it places the indices. meshJson writes the box, then the "levels" flag. With an outlier at z = 4519 on a body of radius about 1, the body falls into a few quantization steps, so both precision and framing are lost. Rescaling the quantization would not help, because the stray points still have to be encoded. So when the mesh has far points, I switch to little-endian float32 planes, bit-cast from the stored floats so they come back exactly. I also attach a frame box around the points near the body. I detect the far points with stats::bodyBox and stats::farPoints. The frame is the box of the points within bodyMargin of the body, so it matches what the picture frames.

To support this, blockLayout takes a positionBytes parameter that defaults to 2, so existing callers keep the old layout. MeshBlock gains positionBytes and an optional frame. meshJson emits "positionBytes":4 and a "frame" object only when a frame exists, and keeps the old output otherwise. The page that decodes the block will probably need to read float32 planes and use the frame, and that still needs a look.

The test builds a snapshot with three far points: two at ±4519 in z and one at x = 31. It checks several things. positionBytes is 4 and a frame is present. hi[2] still reports 4519, so the overall box is unchanged. The frame is roughly ±1.6 in x and ±1 in y and z. The byte size matches the 4-byte layout, and every coordinate round-trips bit-exactly. The indices and the last level byte sit at the shifted offsets. The JSON contains the new fields, and the unmodified snapshot's JSON has no "frame".